Fitting parametric curves spends more time than it should in the check that decides whether a cubic piece follows the curve closely enough. The check repeats work it could avoid. It recomputes fixed polynomial weights on every call, it works out a derivative even when that derivative is never used, and it builds the same cubic piece twice when the first test fails. Nearby, the sample list is default-filled and then overwritten. I want this path to do less work while refining every curve exactly as it does now. Its accept and reject decisions and the output paths must stay unchanged.

Today `FollowsQuintic` calls `QuinticAt` once at s = 0.5, then again at each projection step for s = 0.25 and s = 0.75. Every call rebuilds the six point weights from powers of s and also the six derivative weights, then accumulates both the point and `v1`. The first projection step always runs at u = s, so the point weights at a quarter, a half and three quarters are recomputed on every call even though they never change. The derivative is needed only to take a Newton-style step toward the piece's point. The half-point check and any step that is already within 0.75 of the tolerance throw it away.

The plan is to split the quintic evaluation into three parts. One is a plain weighted sum over the six values of a and b. One is a point evaluation that takes unscaled weights and applies h itself. One is a derivative evaluation that takes s. The unscaled weights for 0.25, 0.5 and 0.75 become constexpr tables, built by the same polynomial a later step uses at a moving u. I scale them the same way the current code does: c[1]·h, and c[2]·h·h/2 in that order. That way the products should come out bit-for-bit the same, assuming the compiler does not fuse the runtime expressions differently. I could instead have cached the tables inside `QuinticAt`, or passed a flag saying whether to compute the derivative. Neither separates the two jobs as cleanly, and a flag would leave the point and derivative code tangled in one loop.

Inside the projection loop the order becomes: evaluate the point, test nearness, and break if near. Only then is the derivative computed, the zero-speed guard checked and the step taken. The old loop broke on `near || !(speed > 0.0)`, so the decisions are the same. The derivative work simply moves after the early exit. Step 0 uses the precomputed table because u still equals s there. Later steps call the weight function with the clamped u, which stays within an eighth of s, exactly as before.

In the function that fits the midpoint cubic, the `CubicSegment` built for the quintic test is the same one the fallback `NearCurve` loop rebuilds. I build it once before the test and reuse it in both places. Nothing between the two uses changes its inputs, so behaviour is unaffected. In the caller that builds the samples, the vector is default-constructed to its full size and then each element is assigned. Reserving the count and pushing back avoids constructing throwaway `CurveSample`s. I need to keep `samples.size()` correct for the later `t[samples.size() - 1]` read, and after the loop it equals the count.

A few edge cases need checking. Non-smooth ends still return false before any evaluation. A zero or NaN speed still ends the projection without moving u. The half-point comparison still uses a quarter of the tolerance. `QuinticSum` takes a raw six-element array, so the point path copies the scaled `std::array` weights into one. That is small, but it should stay consistent with the derivative path.

Tests should pin down that refinement output is unchanged. Running a set of curves through before and after should give identical fitted paths. That set should include a closed curve, a curve whose quarter points need more than one projection step, and one whose ends are not smooth. A direct check that the constexpr tables equal the runtime weights at 0.25, 0.5 and 0.75 would guard against the tables and the runtime polynomial drifting apart later.